The entropy calculator tests, like the density and enthalpy ones, may not be testing what they appear to test. Each table case is probably run against calculators that can still hold a kept result from an earlier case, so a case might pass on another case's answer. Also, a calculator call that never sets its status byte currently looks like a valid result, because the byte starts at 0. I want every tabled quoted value, independently recomputed value and status rule to be checked in isolation and to fail loudly when no real result comes back, so a passing suite can be trusted.

Today the entropy tests build local arrays of Quoted, Recomputed and StatusCase records and loop over them, calling ExpectQuoted, ExpectRecomputed or ExpectStatus one case at a time. Underneath, CorrelationSession::Eval seeds the status byte with 0 and dereferences the calculator from VarPropCalc without checking it. That gives two weaknesses. A calculator that keeps its last call could answer a case with an earlier case's result, depending on how the helpers share a session; that still needs a look. And a Compute that forgets to write the status reports 0, which is the valid code, so "1274 K is inside" and "1320 K is inside" style cases could pass for the wrong reason.

I am moving the per-case work into table runners in the session header: ExpectValues, ExpectReferences and ExpectStatuses, each taking the whole table and asking every case in a fresh CorrelationSession. Putting this in the runner rather than in each test file means the density, enthalpy and entropy tests all get the same isolation without repeating it. To build a fresh session for cases that need a steam quality, the constructor also takes the quality as a second argument instead of leaving it as a member that defaults to 0.0 and gets set afterward. Eval starts the status at 255, so an untouched byte cannot look valid, and returns {255, 0.0L} with ADD_FAILURE when VarPropCalc gives back no calculator, instead of crashing.

The test files then pass brace lists straight to the runners, which removes the named arrays and the loops. In the status tables I am putting the expected status before the expected phase, so a row reads item, requested phase, T, P, status, resulting phase, label. That matches Outcome, which leads with the status. Every row has to be reordered by hand. The values do not change: phase 4 with status 1 stays phase 4; phase 10 still resolves to 6; compressed liquid at 350/30000 still comes back as phase 8; 160/30000 still gives status 2 and phase 5. Since both fields are small integers, a row left in the old order would still compile, so I have to check each row carefully. The include also changes to "props/CorrelationSession.h" to match the header's place under props, and the build include paths probably need checking to make sure that resolves.

The wet steam test keeps its own session setup and is not part of the table conversion. I am leaving it as it is apart from anything the constructor change forces on it.

For verification, every existing row should still pass under the runners. The runners should name the failing case by its label, so a table failure points to one row. A status row whose calculator leaves the byte untouched must now fail with 255 instead of passing as 0, and an item with no calculator must produce a reported failure rather than a crash.